The transit command's Start checks the request's start and end dates a second time and shows the date entry's error messages itself, although the date entry already owns those checks. The date checking should live in one place, so that the command trusts the request it is given and a bad date is reported by the date entry alone, not by two paths that can drift apart.

Today TransitCommands::Start rejects a request whose dates fail validation. The CommandsTest case RequestDatesAreCheckedOnce covers four inputs: 2001-02-29, which the calendar lacks; 2001-04-31; an end of 2800-01-01, which is too late; and a span from 2001-03-08 to 2001-03-10, which is under three days. Each must show exactly one box with the matching text, such as "The end date is invalid." or "End date is too late". The scan must not run, and the entered day numbers reported by EnteredDay must be left at values like 2451942 or 0. That ties the command object to the date entry's wording and its Julian-day bookkeeping. I am making the entry the only checker, so the command just starts its scan, and this test describes behaviour the command no longer has. I am deleting it rather than rewriting it to expect a scan, because a command test that feeds impossible dates would only pin down that the command does not care.

EnteredDay is probably only used by this check and this test. I still need to look at its callers before dropping it, along with the message-box expectations in FakeRunHost. The four cases are still worth keeping as a test on the date entry side, if one does not already cover them: both invalid dates, the too-late end, and the three-day minimum, each with its exact message and a single box. The neighbouring tests for Start during a running scan do not depend on date checks and stay as they are.